When a window's DPI changes, the scaler's percentage is updated, but windows already on screen keep their old lengths and fonts. They should rescale to the new DPI when scaling is on. When scaling is off, they should keep their size and only move.

Today DpiScaler exposes enabled() and percent(), and OnDpiChanged updates only the scaler and the shadow. percent() returns the stored percent_ even while scaling is off, so it does not say what lengths were actually multiplied by. To rescale live content, Window needs to remember the factor its tree was built at (taken when a root is attached) and compare it with the factor after the change. The font code needs the same before-and-after comparison. Reading percent() directly would give a wrong factor whenever scaling is off. So I am adding AppliedPercent(), which returns percent_ when Scales() holds and 100 otherwise. That keeps the rule in one place instead of repeating it at each caller. The class comment claiming nothing ever switches scaling on is stale, so I am correcting it too.

With scaling off, AppliedPercent() stays 100, so fonts are not remade and RescaleContent does nothing. The suggested rect is then applied without resizing. A test should check that AppliedPercent() returns 100 whenever Scales() is false, whatever percent_ is set to, and returns percent_ when it is true.